Dragging a band in the editor gets slower after the window is enlarged once, compared with a window opened at that large size. The drag-step benchmarks time this but cannot say whether the slowdown comes from page faults, that is, from every large per-step allocation getting fresh memory from the kernel. The drag benchmarks should report how many page faults each step incurs. The benchmark notes should also say how to get the benchmarks into the allocator state the editor reaches, since they do not reach it on their own.

RunDragSteps presses on band 1, then moves the mouse through a 40-step cycle inside the benchmark loop, calling QApplication::processEvents after each step. Afterwards it releases the button and records panel_width and panel_height as counters. That gives time per step and the panel size, but nothing about memory behaviour. My guess is that each step builds a page-sized image. If the allocator serves that block with fresh mmap'd pages instead of reusing freed memory, the step pays for page faults, and the timing alone cannot show this.

The cheap, direct measure is getrusage(RUSAGE_SELF) and its ru_minflt. I will read it once before the loop and once after, and divide the difference over the iterations with benchmark::Counter::kAvgIterations. That gives a faults_per_step counter next to the size counters. Reading it on every step is unnecessary, and Google Benchmark's own averaging keeps the code short. This needs sys/resource.h, so it only works on POSIX, which the benchmark probably already assumes. The count covers the whole process, including Qt's own event handling, so it is an upper bound on what the image allocation costs. The snapshot comes after the early return for "band 1 not grabbed", so a skipped run never sets the counter.

On their own, these benchmarks do not reproduce the editor's state. glibc's dynamic mmap threshold probably adapts differently in the editor after an enlargement. I will not force that state from inside the code. Instead I will document, above BM_DragStepLargeAfterResize, running with GLIBC_TUNABLES=glibc.malloc.mmap_threshold=131072, so faults_per_step shows the fresh pages each step takes. A fix elsewhere should bring that counter down to near zero under the tunable.